The lunar calendar converter gets the month boundary in 1906 wrong. Published almanacs give the third lunar month 30 days and start the fourth month on 24 April 1906. The modern new moon, though, falls late on 23 April at the Beijing meridian, so astronomical calculation puts the start one day early. 23 April should read as 三月三十 and 24 April as 四月初一, both in direct conversion and in the formatted "丙午马年…" output, so results agree with the historical record.

The conversion tests already list published dates that differ from what a pure new-moon computation at UTC+8 gives. There are the 1914, 1916 and 1920 month starts, and the 1978 eighth month that began a day before the new moon. So the calendar code probably honours historical overrides rather than trusting the astronomy alone. 1906 needs the same handling. The new moon lands just before midnight on 23 April, so the computed fourth month starts on the 23rd, while the almanac gives the third month a 30th day and starts the fourth month on the 24th. I need to look at where the existing exceptions live and add 1906 there as a published correction. Moving the meridian or adjusting the rounding is not an option, because that would shift other near-midnight boundaries that are correct now.

The tests should pin both sides of the boundary. One case expects 23 April 1906 to be month 3, day 30, not leap. The other expects 24 April to be month 4, day 1. FormatLunarDate should render "丙午马年三月三十" and "丙午马年四月初一" for those days, which checks that the year's ganzhi and zodiac labels and the day-30 name come out right alongside the corrected month.